Screen readers read the quiz window's sliders (repeat, interval, tempo) and the ten interval answer popups poorly. The popups report their name differently on Linux than on other platforms, and their choice is read as symbols rather than words. Every platform should read each popup's name, and its answer should be spoken as words such as "up a major third". The sliders should also read clearly, so blind users can work the quiz.

Right now the UI class holds SliderRepeat, SliderInt and SliderTempo as plain QSlider pointers, and IntMenu as ten plain QComboBox pointers. The window code sets per-item AccessibleTextRole data on those popups. Even so, Qt's own combo box on Linux reports its current text as its name, so the name we give is lost there. The slider-building helper also creates plain QSliders. I want controls that own their accessible behaviour: SpokenSlider and SpokenPopup, subclasses of the Qt controls.

Because they extend QSlider and QComboBox, existing calls like addItem, setItemData, view() and setRange keep working without change. I can drop the forward declaration of QSlider and include the two headers. Forward declarations won't do, because callers use these members as the Qt types they extend. The constructor code in the UI source has to create the new types too. The tests should pin down that a popup keeps its name on every platform and states its choice in words.